When sampling on change, a module whose link has died looks the same as a module that is just quiet. The sampler keeps waiting forever and never reports the failure. A lost link should show up as an error within about one pulse, so the user can reconnect.

Right now, Wait always reads the status byte before it waits on the event queue. If that read fails, the failure is thrown away and the code falls through to the queue wait. The queue stays silent when the session is dead, so the sampler's loop only ever sees VI_ERROR_TMO and keeps looping. The pre-read is the only place a dead link can show. I want Wait to return the read's negative status directly, so CSampler's existing check for `waited < 0 && waited != VI_ERROR_TMO` reports it.

Reading the status byte on every short wait would add traffic for no benefit. So I'm adding a readFirst argument, defaulting to true so existing callers keep their behaviour. The sampler then reads once after each sample and again once per pulse while things are quiet. A successful read with the change bit clear still continues into the normal wait. A test should check two things: a failing status-byte read ends the on-change wait with that error, and a quiet module does not.